Every form, and the start-up code, loads and parses the program's string table from the resource on its own. The same texts get parsed again for each window. We want the table read once at start-up and shared by every part that needs it. Tests should be able to supply the table the same way.

Today run() calls format::StringTable::fromResource(":/strings.dfm") only to get the application title and then drops the result. TForm1, TForm3 and TForm4 each call fromResource again in their constructors to pick up strings like TodayPrefix, TimesUp or StopwatchReset. That means each form parses the same resource again. It also means no form gets its texts through the ui::Services bundle, even though the bundle already carries time, regional, desktop, application and notifications.

I'll build the table once in run(), before the TApplication. I'll use it for the title and add a const StringTable& member to Services, so forms can read services.strings. That fits the existing injection pattern better than a global or a static cache. In services.h a forward declaration is enough. The table lives in run() for the whole event loop, and it is declared before services, so the reference stays valid. The test FakeServices must hold its own table, declared before services, and pass it in. Tests should check that the forms still get the same texts.